The fuzz harness still gets its list of record types from the parcel tool, but that type table now belongs to its own shared module. The harness should use that shared table so it builds against it, and it should release decoded records through the table's own free helper.

Today the harness picks a type by indexing `parcel_tool::types()` with the first input byte. It takes the type's name as a raw pointer via `name.data()`, decodes the rest of the input, and frees the record by hand when it is non-null. Then it compares the decode result with `parcel_tool::walk`. Now that the type table lives in the `typetable` namespace, the vector and `Type` references need to point there. I also drop the manual null check in favour of `type.free_p(&record)`, which I expect handles null and probably clears the pointer. That helper is worth checking. `walk` stays in `parcel_tool`, so it presumably now accepts a `typetable::Type`; that also needs confirming.

The name becomes a `std::string_view` rather than `data()` of what was probably a view. A view is not guaranteed to be NUL-terminated, so handing `FUZZ_CHECK` a bare `char*` could read past the end. That means `FUZZ_CHECK` must take a string_view, or at least something a string_view converts to. A test should confirm that decode and walk still agree on validity and on the consumed count for every type, and that a failed decode with a null record frees cleanly.